When the antenna is tracking, editing a field in the "User RA and Dec Input" window re-aims it on every keystroke, so it swings to half-typed positions. It also takes over from another object the antenna is following. A tracking antenna should only move when the operator agrees.

Today each of the six handlers (RAHoursChange through DecSecsChange) stores the edit's intValue into UserPosition and calls UserPositionChanged at once. Every change therefore pushes source 19 to the tracker, whether or not the antenna is busy with another object. The header comment even says the position is followed "from the first keystroke". The fields are NumEdits, so I can rely on valueChanged firing when an entry is finished rather than on each keystroke.

I'll fold the six handlers into one EntryChanged that takes the field reference and the edit. When the antenna is tracking the user position, it asks for confirmation and puts the old value back if the operator refuses. When the antenna is tracking something else, it calls DeriveUserPosition instead of UserPositionChanged and does not re-aim. The confirm dialog takes focus, which fires valueChanged again, so an asking_ guard is needed.

I'll add a Note label that says the typed position is only being kept, not followed. A test should pin down three cases: refusing leaves the field and the aim unchanged, tracking another source never switches it, and idle entry still follows the position.